The permission preflight tells the user that a folder is ready whenever this process can read and write it. It never says what remote work tablets can actually do there. Whether coding sessions will run depends on tmux, on the allowed session programs and on the shell setting. The preflight should report that instead of a blanket "ready".

Today PermissionPreflight::check takes only the path and a hasGrant callback, which it asks only for existing folders. Its result has no way to say what remote work is possible in a folder the process can already read and write. The useful wording depends on things the header doesn't know: whether tmux is installed, which session programs the user allows, and whether a shell is permitted. CodingWork::readyMessage already builds that sentence from those inputs. So I'll let the caller pass the text in as a readyMessage argument rather than have the preflight look up preferences or probe PATH itself. Keeping the probing out of the preflight keeps check simple to test.

The new argument defaults to CodingWork::codexReady, so existing callers keep compiling. That needs the CodingWork header included. Callers that know the preferences should probably pass the computed message, and that still needs a look. A test should check that a readable, writable folder without a grant carries the given message, that missing and unreadable folders don't, and that hasGrant is still never asked for folders that don't exist.